Walking a DOM tree through the node wrapper objects is slower than it should be. The per-object state that every step of a walk reads is spread over more cache lines than it needs to be. Walks over large documents should touch less memory per node.

In NodeObject, node_ comes first, then nsElement_, doc_, docMutex_, tree_ and iface_. Only after those do refs_, isDocument_ and cached_ appear. A walk reads node_, the reference count and the two flags at every step, so with the vtable pointer ahead of them these fields land well into the object. They may share fewer cache lines with the vtable than they could. I am moving refs_, isDocument_ and cached_ up to sit right after node_, and doc_ down after iface_, since a call reaches the lock through docMutex_ and not through doc_. I am adding a comment that says why this order matters, so nobody reorders it by accident. Padding and other members are left alone, and nothing is split into hot and cold parts, because moving fields is enough.

Reordering changes the order in which members are initialized. The DocumentTag constructor lists iface_ before isDocument_, so its initializer list has to be reordered too, or the compiler will warn about it. The other constructors still need a check for the same problem. Behavior does not change, so the existing tests should still pass unchanged. A static check on the offsets of refs_ and the flags could keep the order from drifting later.